When a processor misses a single discovery report, for example because one UDP answer arrives late, the device list drops its row at once. The rows below it then move up, so a click aimed at one processor's Connect button can land on another row, and the row comes back on the next report. A row should stay, keeping its place and its conflict marking, until two reports in a row fail to include it. The model's merge tests need to state this behaviour.

At present the merge treats each report as the whole truth. The data rows show this. "one of two conflicting goes" removes 10.0.0.10 after a single report leaves it out and clears the conflict flag on C. An empty result empties the list in one step. "last of three goes, a new first comes" inserts at 0 and removes row 2 in the same merge. So one late datagram is enough to shift every row under a pointer, and a second report puts the row back.

The change I want gives each row a miss count. A report that lists the address resets the count. A report that does not list it increments the count, and the row is removed when the count reaches two. I am not adding a timer or a time window, because the unit is a report. It lines up with the deviceList signal the UI tests already wait on, and it stays deterministic in the table-driven test, where I feed a list of DeviceInfoMap and read the rows back.

The test data pins the rules down. A row missed by one report keeps its place, its name, its version and its conflict flag. A and C both still carry node 5, so both stay flagged, and no rows are inserted or removed. When the same row is missed twice, exactly one row is removed, at 0, and the flag on C clears, because a row that is gone no longer conflicts with anything. "A miss, a sighting and a miss" checks that the count resets on a sighting rather than adding up over time. Two empty results remove the three rows one at a time, each at 0. For the mixed case, one report that adds a new first row and misses the last gives four rows, with an insertion at 0 and no removal. A third report then removes the stale row at its new index, 3, and inserts nothing. The spy columns therefore probably record only the last merge, and I should confirm that in the test body before relying on it.

One edge case is that a kept but missed row still takes part in conflict detection. I think that is right, because the processor is probably still there. Another is that a row missed once and then seen again with a new name should simply update. The existing "Renamed" row covers the single-report path, and I leave it as it is.

Other places have to move with this. The UI test gets a case where a processor goes silent over UDP for one report and the Connect button stays at the same scene point after a frame. Click helpers that looked the row up again need to wait until a whole report leaves the row in place, because rows now linger. The controller test that relied on immediate reconciliation probably needs its expected field values reviewed, since a value that was not taken may now show until a later report.

In the model tests I keep the existing columns and only extend the report lists, so every old expectation either gains a second miss or is restated as "stays". That way each rule has one row that shows it.